The SQLite survey store asks the database whether each later table (Survey_Download, Survey_Vehicles, Survey_Source) exists every time it needs one. That happens on every listing, every load, every delete, every survey written and every download lookup. These lookups repeat work whose answer almost never changes for an open file. The store should remember which of these tables a file has, and stay correct when its connection is reopened onto another file that may have an older layout. Exporting a table should also be possible from a store that is already open, without opening a second one.

Right now every place that depends on a table added in a later layout calls db::hasTable on the connection. Within one store that means listSurveys, loadSurvey, deleteSurvey, deleteAllSurveys and surveyHoldingDownload. The SqliteSurveyWriter also calls it in insertDownload, insertVehicleCount and insertSource, so every survey written with a source asks the schema three more times. The answer only changes when the file is upgraded or when a different file is opened, so I want the store to keep it.

I'll give SqliteSurveyStore a member, hasAddedTable(name), that first looks in a small list of names it has already found. Only when the name is missing does it fall back to db::hasTable. It records positive answers only. A table that is absent now may be added later by an upgrade, and if I cached "absent" the store would keep ignoring a table it has. A table that is present is not going to disappear under an open file: deleting surveys only removes rows, never tables. So a cached "present" stays true, and a cached "absent" would not. Missing tables on an old file still cost a lookup each time. That is acceptable, because that file is the one waiting for its upgrade anyway.

The obvious shortcut would be to probe the three tables once in the constructor, next to upgradeSchema. But the constructor's own comment and the connection's behaviour argue against it. The connection can open the file anew, and it may then be another file of an older layout. I'll compare a counter of openings from the connection, openings(), with the value seen when the list was filled, and clear the list whenever they differ. That keeps the cache tied to one opened file without the store having to hear about reopenings. I still need to check that the connection really exposes such a counter and bumps it on every reopen.

The writer currently receives only the connection, so it cannot reach the store's memory. I'll pass the store itself and take the connection from it with store.connection(), and beginSurvey passes *this. Every other use in the writer goes through m_connection, including hasVehicleLengths, batchIsHeld and the insert statement; the length check stays a direct query for now. The writer already held a reference into the store's connection, so holding the store adds no new lifetime requirement. hasAddedTable is not const because it fills the cache, and the callers are non-const members. deleteAllSurveys lives elsewhere and moves to the new check as well.

In the same spirit, exporting a table currently opens its own store through openStore. That runs the upgrade path again and starts a fresh cache. I'll add a writeTable overload that takes a SurveyStore already open. Both overloads share one template, and the database overload opens its store lazily, so a breakdown still never touches the database.

Tests should pin down four things. First, after an upgrade the listing takes vehicle counts from Survey_Vehicles and loading a survey returns its source. Second, on a file not yet upgraded the counts still come through Veh_Data and no insert targets a missing table. Third, after the connection reopens onto an older file, the store no longer believes the later tables exist. Fourth, a table added after an earlier "absent" answer is picked up. Exporting vehicles or a summary from an open store should produce the same bytes as exporting through the database.